Loading a file full of arcs spends a noticeable share of its time, a few per cent, on the per-arc trigonometry and power calls in the routine that turns an arc into inner points. For each arc we call the library's cosine, sine and, when the end radius differs from the start radius, pow, even though almost every step angle is small and almost every radius ratio is within rounding of 1. I want this cost cut for the common case. The stored points must not change at any precision a float can hold, and unusual arcs must still come out right.

Right now turnInner splits the sweep into n equal steps. For each arc it computes growth as std::pow(endRadius / startRadius, 1.0 / n) whenever the two radii differ, and it builds the rotation (turnX, turnY) from std::cos(step) and std::sin(step) scaled by that growth. The loop then rotates the vector from the centre n − 1 times. Those library calls happen once per arc, but a file can hold a very large number of arcs, each with only a few points, so the calls show up as a real share of load time.

Both inputs tend to fall into a narrow range. The step is the sweep divided by the segment count, so it is nearly always short. The radius ratio differs from 1 only by the rounding in the file. In those ranges short polynomials give the same doubles the library gives, apart from the last bits. I can use a Taylor series for cosine and sine up to a step bound and Horner-evaluate them. With terms up to step^16 for cosine and step^15 for sine, the truncation error at 0.8 radians is below 1e-16. For the growth I can use the binomial series for (1+d)^(1/n), cut off after the fourth power, while |d| stays within 1e-3. At that bound the omitted terms are also below 1e-16. I also need d = ratio − 1 to be exact, and it is, because the ratio lies near 1. I'd rather do this than cache results or build lookup tables, which would cost memory and get awkward to key. A fast-math-style approximation would give up accuracy I can't verify.

For the edge cases, the guards are written as !(|x| <= bound). That way a NaN step or ratio falls through to the library calls and gets their behaviour, instead of being fed through the polynomial. Steps longer than the bound and ratios further from 1 also go to the library path unchanged. The growth stays exactly 1.0 when the radii are equal, because that branch is still skipped. n is used as 1.0 / n, as before. Whatever guarantees n ≥ 1 upstream still applies, though that is worth a look.

Nothing else in this routine's interface changes. The two helpers are inline and local to the file, and the callers of turnInner keep the same signature. I should check whether other places compute the same cos/sin/pow per arc and would benefit from the same treatment.

A test should compare stepTurn against std::cos and std::sin over a sweep of steps in [-0.8, 0.8], including 0 and the endpoints, and require agreement to a couple of ulps. It should also cover one step just past the bound, which must match the library exactly. For stepGrowth the same kind of comparison applies for ratios within 1e-3 of 1 and a range of n, plus one ratio past the bound. Finally, a whole-arc test should check that the stored points, converted to float, are identical to what the library-based computation produces.